The Arpline tests fail badly when something goes wrong. If the plugin library does not load, the fixture carries on quietly and later tests fail in confusing ways, with no hint why. One test reads the first MIDI message of a step without checking that any exist, so it can crash instead of failing. The file also has unused includes and a hard-to-read cycle condition. Failures should be clear and readable.

Today the fixture constructor returns early when `host.made()` is false. Every test then runs against a host that was never started, so the failures say nothing about the real cause. I am moving the start-up work into a `SetUp` override that does `ASSERT_TRUE(host.made())` and streams `arplineLibrary().error()`. A fatal assertion cannot go in a constructor, but in `SetUp` it stops the test and reports the load error.

In `OnOffOutsideItsChoicesOnlyNotesTheChannel`, `step().midi.front()` is undefined behaviour if the step emits nothing, which is the likely failure mode. I store the step, `ASSERT_FALSE` that `midi` is empty, and then compare, so a regression becomes an ordinary failure. In the Random1 test, the cycle-end condition `i == 3 || (i > 3 && (i - 3) % 3 == 0)` says the same thing as `i >= 3 && i % 3 == 0`, because for i of 3 or more, (i − 3) is divisible by 3 exactly when i is. The simpler form keeps the same expectations, and the comment about the longer first cycle still fits. Last, I drop `<cmath>`, `<set>` and the `ElementsAreArray` using-declaration, which the remaining tests probably no longer use. I should rebuild to be sure nothing still needs them.